On high-density screens the plug-in editor opens at its fixed layout size, which is tiny and hard to use. The view tells the host only that fixed size, and it ignores the content scale that hosts offer through the VST3 content-scale interface. The editor should accept a host's scale from 1 to 4, keep its layout, draw that much larger, report the scaled size and ask the host to resize the view to match. Mouse input such as knob drags must still behave correctly when scaled. Out-of-range factors should be refused. When the host gives no scale, the user's or the screen's default should apply.

Right now the view derives only from CPluginView and the link interface. getSize returns the editor's Width and Height, canResize is false, and the header describes the size as fixed. A host that queries IPlugViewContentScaleSupport gets nothing back, so on high-DPI screens the editor stays at layout size. To fix this I make the view implement that interface too. Because CPluginView already supplies queryInterface and refcounting, I need OBJ_METHODS, DEFINE_INTERFACES with DEF_INTERFACE for IPlugViewContentScaleSupport, and REFCOUNT_METHODS forwarding to CPluginView, so that a query for the new interface resolves to this object. canResize stays false: the scale decides the size, and the user does not drag-resize.

setContentScaleFactor hands the factor to the editor's SetScale. If SetScale refuses, I return false. I read the range 1 to 4 from the tests, and NaN is refused as well. On success I note that the host set the scale and mark the scale as settled. If the surface size changed, I call a small ResizeToEditor helper. That helper sets the view rect to the editor's surface size and calls resizeView on plugFrame when there is one. Keeping it as a helper lets attached reuse it, because attached also needs it when a default scale from the user's setting or the screen is applied before the window opens. getSize now reports SurfaceWidth and SurfaceHeight. I chose not to scale the numbers in the view: the editor owns the scale, so its surface dimensions are the single source of truth.

The tricky part is ordering. Hosts usually call getSize before attached, and sometimes before any setContentScaleFactor call. The first getSize should therefore already report the size the editor will open at. That is why I add a scaleSettled flag. The first getSize applies the default scale with no parent and settles it. attached applies the default with the parent window, which can pick up a screen-specific scale, and resizes if that changed the size. A host call settles it explicitly. The flag stops a later getSize from reapplying the default over a scale the host has already set. One open question: attached calls ApplyDefaultScale even after the host has set a scale. I still need to check that ApplyDefaultScale respects NoteHostScale and does not override it.

Tests on X11 and Windows should cover three things. Factors such as 0.5, 0.75, 4.5 and NaN are refused, and a refusal triggers no resize request. A factor of 2 triggers exactly one resizeView, to 940 by 910, and getSize and the real child window both match that size. A knob drag of 40 layout pixels, made at doubled screen coordinates, still produces one begin/end gesture and moves the value by the amount the layout gearing predicts. Sharing the drag helper across the existing and new tests keeps them consistent.